The main window reaches into the chip commands by assigning four loose callbacks: chart update, chart sample, tab relayout and tab selection. The last of these lives on the UPR object, not on the commands. The window should show command results through one view that it attaches and detaches as a whole, the same way it already does for the link. Then nothing is left dangling and the tests can check a single pointer.

Today wireCommands assigns std::function members one at a time through hooks_.own. It sets updateChart, addChartSample and relayoutTab on context_.commands.hooks, and selectTab on context_.upr. The test that checks the window's hooks leave with it has to probe each member separately, and it is easy to miss one. The link side already uses a different pattern. A nested LinkViewOfWindow holds a reference to the window and is attached to the link. I want the same shape for the commands: a CommandView interface, and a nested CommandViewOfWindow that implements updateChart, addChartSample, relayoutTab and selectTab by forwarding to mnuUpdateChart, the charts, TabStrip1_Click and TabStrip1.

The window then calls commands.attachView(&commandView_) and registers a hooks_.onClear that attaches nullptr. Destroying the window therefore clears the view, and the test can check that context.commands.view() is null. The tab test calls view()->relayoutTab(). I still need to check how ChipCommands and the UPR route selectTab through the view. The long-run harness and the chart fixture need their own CommandView implementations in place of the old lambdas.